When a file name contains letters outside ASCII, such as "prüfung.hex", it shows up garbled in the program's dialogs. Each such letter appears as two odd characters. This happens in the "Cannot open" help error, the repeat-count prompt that names the script, and the log-file error. File names should read as the file system gives them. Dispenser and program texts must still display as before.

Today every message, prompt and input label passes through the dialogs' text() conversion, which reads each byte as Latin-1. File names come from the file system as UTF-8 bytes, so a "ü" turns into two Latin-1 characters. Switching everything to UTF-8 would break the dispenser's texts, which are single Latin-1 bytes. Converting names down to Latin-1 before composing the message would lose anything Latin-1 cannot hold. So I want each call to say how its bytes are read. Latin-1 stays the default, which leaves existing callers untouched. The three places that build their text from a file name (OpenHelp, ScriptsRunMutipleClick, and the script's LogFile error) ask for the file-system reading. A message read that way must hold only file names, system error texts and ASCII. The reason passed back by the document opener is a system error text, so OpenHelp fits.

The Dialogs interface, QtDialogs and the recording test double all need the extra parameter. The same goes for any other implementations, which still need a look. Separately, the cassette dialog is now opened with only the window and the model, without ReplyPayload(*cmd_). ShowCassetteWindow's declaration must match that. A test should check three things: a UTF-8 name reads correctly under the file-system coding, Latin-1 bytes keep their old reading, and the message box and input prompt labels come out right.